The tree removal and the other launcher steps keep their working memory in hidden globals. Tests must reset these globals between cases, and the small-stack console handler cannot share them in an orderly way. The removal should work on state its caller owns, so every run and every test case starts clean. This test driver's "remove" command must keep working.

This driver's "remove" branch calls remove_directory_tree with only the path, and it includes child/cleanup.h. The removal's working memory has no owner. It is a path buffer of 32,767 units plus one, a level for every possible depth, and a listing entry. The launcher is moving that memory into a Run struct owned by the caller, so removal now takes a TreeRemoval reference and lives in removal/tree_removal.h. I point the include there and pass a TreeRemoval to the call.

TreeRemoval is very large, with roughly sixteen thousand levels, each holding a directory listing. Putting it on wmain's stack would risk overflow. I declare it static instead, which fits a single command in a short-lived process. Building a whole Run just for "remove" would pull in the launcher's other parts, so I avoid that. The lock inside TreeRemoval is not needed here, since only one caller exists. A test should check that "remove" still deletes a tree, and still leaves the root of a drive and relative paths alone.